Checking whether a machine's server name is given more than once rescans the whole machine list on every call. When each machine is checked, that work grows with the square of the machine count. The answer should be quick to look up, and the case-insensitive duplicate rule must stay the same.

Right now nameGivenTwice walks m_machines on every call and compares each other.name to machine.name with EqualsIgnoringAsciiCase, stopping once a second match turns up. A machine with an empty name is never a duplicate. Callers probably ask this for each machine while building a listing, which makes the total work quadratic. The names only change in read(), so I can count them once there. I'll add a QHash<QByteArray, int> member keyed by AsciiLower(name) and bump the count for each non-empty name as machines are appended. The check then becomes a single lookup that tests for a count above one. I need to clear the hash at the top of read() together with m_machines, or a refresh would pile counts on top of the old ones.

Lower-casing the key should match EqualsIgnoringAsciiCase, as long as AsciiLower folds only ASCII the same way that comparison does, and that needs a check. Empty names stay out of the hash and still return false early. The header needs the QHash include. Tests should cover names that differ only in case counting as duplicates, a unique name returning false, an empty name returning false even when several machines share it, and a re-read after the file changes not keeping counts from the previous read.